Long-running numeric kernels hold the host lock for their whole run. These include nan-aware extremes, order-statistic selection, numeric sort and elementwise where. While they run, other threads that need the host stall. The lock should be released during the pure-data compute phase of these kernels, so concurrent work can proceed.

Today `nan_extreme` takes the contiguous array from `numeric_of`, then scans raw `double` (or other dtype) pointers while still holding the host lock. The selection step in `Sorted` does the same with `select` over `ints_` or the float buffers. So do the sort kernel `sorted_numbers` and the `pick` loop in `func_where_np`. That inner work touches only plain buffers, not host objects, so holding the lock there only serializes other threads for no reason. I'll place a scoped `HostUnlocked` guard right before each raw loop. Argument checks, errors and array allocation stay outside it, but the `Value::array` construction on return in `func_where_np` falls inside it. The guard gets the work size (`n.size()`, `hi - lo`, `in.size()`, `shape.size()`). That probably lets it skip unlocking for small inputs, where the release cost would dominate.

The scope has to end before anything that allocates host values or throws host errors. I'll check that the switch in `nan_extreme` and the code after `select` stay pure computation. The same scan is needed for other kernels that could use the guard. Tests should confirm results are unchanged for NaN-bearing, empty and tiny inputs. They should also show that another thread makes progress during a large sort or selection.